When a form is sent to the printer, every line is written one below the other on the current page, and nothing checks the bottom of the printable area. A form longer than one page runs off the bottom, and the lines below it are lost. Long forms should instead go on over as many pages as they need, and explicit page breaks in the form should still work. Also, in automatic (unattended) runs, print jobs from forms and from plots should go to a file rather than wait on a print dialog that nobody will answer.

Today `print_on_printer` opens the job with `START_PRINT`, or moves to a new page if a job is already open. It then reads the form's lines. On a page-break line it calls `NEXT_PRINT_PAGE` and `select_printer_font`, unless the page has only just started. Every other line, trimmed and turned into a single space if empty, goes straight to `WRITE_TEXT`. The text position moves down by the font's line height each time, but nobody compares it with the page. The backend context now paints in the printer's own device pixels, so the printable area and the font height are real printer measures. That makes a simple fit check possible.

I will keep a count of the lines on the current page in the output state. The count resets wherever a page starts: when a job starts, when the open job moves to a new page, and on an explicit break. To keep those resets in one place, I will put `NEXT_PRINT_PAGE` behind a small helper that also zeroes the count. Each line goes through a writer that takes the height from `GET_TEXT_METRICS` and the bottom from `GET_RECT`. If the page already has at least one line and one more line would reach past the bottom, the writer starts a new page and selects the font again, the same way the explicit break does. The check needs the page to hold at least one line already, so each page gets a line even when a font is taller than the page; otherwise the writer would break pages forever. I do the product in 64 bits because at printer resolution the pixel counts are large. Counting lines assumes that `WRITE_TEXT` moves down by exactly the metric height from a top origin of 0. That fits the backend's description of the context origin as the top-left of the printable area.

For automatic mode, the job flags ask for printing to a file when `run_flags.auto_mode` is set. The plot code's printer device starts jobs too, so the flag choice has to be a function declared in the print header that both places can call.

Tests should check three things. A form with more lines than fit on a page gives more than one page, with the count matching. A form that fits still gives one page. Explicit breaks still start new pages. Also, in auto mode a job ends up in a file without a dialog.